When a compressed sound's header claims a longer length than its data actually decodes to, the sound currently gets padded with silence up to the claimed length. A looping sound then has a dead gap in every cycle. The sound, and its loop, should be exactly as long as what really decodes, in whole sample frames.

In DecodeWhole, the block is sized from the length the decoder reports. After Decode, whatever it did not write is filled with zeros by memset, so a file whose header claims far more than it holds still yields a block of the claimed size. Most of that block is silence. Looping plays that silence every cycle, and memory is spent holding it. The header is only a claim. The real length is what decoded.

So when written falls short of size, I shrink the block to written rounded down to a multiple of frame_bytes, so no partial frame is left, and I call shrink_to_fit to release the space. The memset then has no use, and <cstring> can go. A block that decodes fully is left untouched.

The whole-file test that expected trailing zeros should now expect only the decoded bytes, in whole frames. With one channel, length 6 and 5 bytes available, that is four bytes, and size is 4. I also need to check that a decode writing nothing still behaves sensibly downstream.